Notices for the station still go through a socket in the shared temporary directory. The station should listen in the user's private runtime directory instead, and the notice deliverer must look in that same place. If that directory fails its check, delivery should give up rather than fall back to the temporary directory.

Today DeliverNotice hands the channel straight to QLocalSocket::connectToServer. For a bare name, Qt resolves that under the temp directory, which is the same place the old SocketPath helper in the channel code assumed. The station side is moving to a socket in the runtime directory, found through NoticeSocketPath. If the deliverer keeps passing the bare name, it ends up knocking on a file nobody listens on. So I resolve the channel through that same helper, not through a second copy of the rule. ChannelSocketPath in station presence is being pointed at the same helper, which keeps one definition of where the socket lives.

A name that is already an absolute path passes through unchanged. When the runtime directory is refused, the helper returns an empty string. In that case I return the default Delivery before any socket is created. I don't pass a refusal pointer here, because this path has no message to report. A test should check three things. A bare channel name reaches a station claimed on that name. An absolute path still connects. A refused runtime directory makes delivery fail without trying to connect.